Pages in the app have no way to send their own events to other windows, and no way to restart the app. A page should be able to send an event to the listening pages of every window with plugin:event|emit, or to the windows with one label with plugin:event|emit_to. A missing or empty target must never mean every window, and the console page must not emit. A page should also be able to restart this version with plugin:process|restart. That restart should go through the normal exit handling, keep the original arguments but drop the links already handled, and give way to a quit or to an installed update.

Two page-facing operations are missing, and both rest on machinery that already exists. Windows already deliver events to pages through deliver_event. The app already has a restart path for updates: request_restart stores an executable in restart_into, Exit handling runs (geometry saved, core stopped), and restart_if_requested then starts it in place of this process. I want pages to reach both, with tight rules, and I want tests that pin those rules down.

For events, plugin:event|emit goes to every window, which I record as an empty target label. plugin:event|emit_to requires a target that is non-empty text. The risky case is an emit_to whose target is missing or empty and quietly turns into a broadcast, so I refuse a missing target, an empty one, and one that is not a string. The event name has to be non-empty text. A missing payload becomes JSON null, not an error. The sign-in shell page may emit. The console origin may not, because it is remote content and should not push events into local pages. Every refusal is still answered, so the disposition is Answered and ok is false. That way the page's promise settles and nothing reaches the platform's emitted list.

For the restart, I considered reusing restart_into with the current executable, but that would not work. The update path starts the new build with --start-update in front of the arguments. A restart of this version should repeat launch_args, less the quillmarsh:// links this run already handled, so the dashboard link is not opened a second time. Storing this executable in restart_into would also overwrite an update installed meanwhile. So I keep a separate atomic flag, relaunch, set by request_relaunch, and let restart_if_requested prefer restart_into when both are set. The executable comes from the app's paths (exe_path), not from argv.

The ordering cases need care. The restart command should itself ask the loop to end with code 0, the way quitting does, so the process leaves without the page doing anything more. A quit before the restart means the user wants out, so the restart is ignored. A quit after the restart should cancel it as well. I still need to check how QuitControl records this, probably by clearing or overriding the flag when quit is called. A restart that arrives after Exit has already run must do nothing, because the shutdown it relies on is already behind us. An update that arrives between the restart and Exit still wins, with its own arguments. Everything here can happen from any thread, hence the atomic.

The dispatcher needs a route for plugin:process|restart and for the two event commands. The header gains the new declaration and field. The platform side probably needs nothing new beyond the existing emit and exec recorders in the test fakes, but I should confirm that the fake records the event, payload and target.

The tests are tables. The event test checks, for each case, the disposition, ok, whether exactly one event was added, and its name, serialized payload and target. The restart test builds a fresh fixture for each case with a fixed exe_path and launch_args of --hidden plus a link. It then replays the steps in order, checks exit_requested is 0 when the restart came first, captures stderr around restart_if_requested, and asserts how many execs happened, with which executable and which arguments.